When a vCard 3.0 line carrying a picture (for example PHOTO with ENCODING=b) is turned into a 2.1 line, the base64 data should come out exactly as the writer produced it, with its encoding named the way 2.1 names it (BASE64). Otherwise importers of the 2.1 card cannot read the image.

Today PWVCard21Syntax::line treats every line with a colon outside quotes the same way. It reduces the head through bareHead, passes the text through value(), and then decides between plain and quoted-printable output from isAscii and the quotedPrintable flag. That path is built for text. It probably drops or rewrites the ENCODING=b parameter, and value() probably undoes 3.0 escapes, so a sequence like backslash-n inside the data would be altered. A 2.1 reader also expects the name BASE64, not b.

So, before the text path runs, I split the head on semicolons and look for ENCODING=B or ENCODING=BASE64, trimmed and compared case-insensitively. If either is present, I rename that part to ENCODING=BASE64, leave the other parameters (such as TYPE=PNG) in place, and append everything from the colon onward untouched, followed by CRLF. I prefer this early exit to teaching bareHead and value() about binary data, since the data must never be escaped, charset-tagged or quoted-printable encoded. The test should feed a PHOTO line with a lowercase b, a backslash-n and the characters +/= in the data, and pass an encoding argument, so it can check that none of them leak into the result.